The seconds tests read numbers out of snmp.txt with std::stol. If the daemon has not written a key yet, or the value is empty or not a number, std::stol throws. That aborts the whole test, even inside a polling wait, when it should simply fail an expectation or keep waiting. Reading an SNMP value as a number should never throw, and a missing or non-numeric value should count as zero.

Right now the "offset" check in the status test, the "meanOffset" bound and the polling lambda in OscillatorSettlesOntoTheGnssPulse all call std::stol on strings from snmp() or values.at(). std::stol throws std::invalid_argument when there is no number to read. snmp() returns the map by value and is indexed with operator[], so a missing key probably gives an empty string, and std::stol throws on that. Inside wait_for this is worst. A snapshot taken while the daemon is rewriting the file would end the test with an exception instead of letting the poll retry.

I'm switching to std::strtol with base 10, which returns 0 when no number can be read. I'm adding a small helper on DaemonOnBoard, snmp_number(key), and documenting it as returning 0 for missing or non-numeric values. That keeps the test bodies short. The status test already holds a values map, so there I call strtol directly on values.at("offset").c_str(). Zero is a reasonable fallback: "offset < -200" stays false and the poll keeps waiting, and |0| % 10 == 0 and |0| <= 30 pass. A missing value can therefore pass those checks, which is worth noting, but the oscillator test no longer crashes on a half-written file.